The SystemValuesReadTheSceneFields test sets the scene's DIB and view sizes last, after the other fields. Sizing the scene resets the scroll position and raises OnResize, which can overwrite values the test has already set. The test should set sizes first so the checks read what was actually assigned.

Right now the test builds a TVXScene, assigns the global values, flags such as EnableSizeX, EnableSizeY and IsPhone and the other fields, and only then calls SetDibAttr(1200, 900) and SetViewTo(800, 600). Sizing is not a plain field write. It resets the scroll position and raises OnResize, so anything the test assigned earlier that those side effects touch, the scroll position at least, no longer holds the value the test expects. The assertions may then pass or fail depending on what the resize does, not on whether the system values read the scene fields.

The simplest fix is to move the two sizing calls to the top, right after the scene is built, and add a short comment saying why they come first. I am not trying to stop the side effects from firing. Resize behaviour is real and belongs to other tests. The test should keep checking every system value against the exact field it assigned, including the view and DIB sizes, now with no later call disturbing them. SetVisibleBounds and the named object still come after the fields, as before.